Messages moving through the async workbench get copied over and over. A task message can carry megabytes of LLM text in its payload, and the current path duplicates that payload more than once on its way to a handler. The task queue copies the top message out when it pops it. The workbench then hands that message to handle_task or on_result as a copy, because it keeps the original around only so it can log a failure. Each message should move through to its handler with no full duplicate, and failure logging should keep reporting the message id and the sender as it does today.

Today AsyncTaskQueue::pop reads _queue.top() and then calls _queue.pop(). The queue is an agents::async_core::AsyncMessageQueue, a std::priority_queue. Its top() returns a const reference, so the message is copied before the pop, payload and all. run_task and run_result then pass the message to handle_task and on_result as an lvalue. Both handlers take AsyncMessage by value, so that is a second full copy. The only reason the local message stays alive is the catch block, where note_failure takes the whole message just to log message_id and sender.

For the queue, I derive a small Heap struct from AsyncMessageQueue so I can reach the protected container c and comparator comp. Its take() calls std::pop_heap on c, moves the back element out, and pops it. That is the same ordering a priority_queue pop uses, so the priority order stays as it was. I could wrap the vector and manage a heap myself, but subclassing keeps the existing type and the existing push path. take() must only be called on a non-empty heap; pop's callers presumably check first, as they had to before. The header comment says why the subclass exists, and <algorithm> has to be included.

In run_task and run_result, I copy message_id and sender into local strings before moving the message into the handler. note_failure then takes those two strings instead of the whole message, which means changing its declaration in the header as well. The copies are small and the log line stays the same. A test should check that several queued messages still pop in priority order. It should also check that a handler which throws still raises _tasks_failed and logs the correct id and sender, even though the message was moved.